Two emulators, Core and Emulator, each track skips of faults that are spent but not yet written back. Each keeps its own copy of the pending-skip state and the at-exit write-back logic. That logic is subtle: it registers once, ignores forked children, and drops the skips if another process changed the file. Both copies have to stay in step by hand. I want one shared behaviour that both use, so a fix to it reaches both.

Core today keeps three members for pending skips: a skipped_ flag, exitHookSet_, and skipsPid_. spent() ORs s.skip into skipped_. leave() records getpid(), registers writeSkipsAtExit with atexit once, and writeSkips() checks the pid. It then locks the file, persists only if changedSinceSeen() is false, and clears the flag. Emulator carries the same three members and near-identical code. I'm moving this into a PendingSkips class in emucommon, next to ScenarioFile, because it already takes ScenarioFile. It exposes spend, clear, pending, holdForExit and writeAtExit. Callers keep their own guards (inMemory_, broken_, !sc_, depth_ > 0) and pass warn and persist in as callbacks.

In Core, the header members collapse into one skips_. spent() calls spend(), and every place outside writeSkips that reset skipped_ calls clear() instead: setRoot, load, persist, abandon, and the in-memory branch of leave. Emulator gets the same edits. Tests should pin down several things. Skips are written once at exit. A forked child writes nothing. A file another process changed keeps that process's change. The hook registers only once across several sessions.